Uninstalling a Flatpak application or a snap from the app list does not work well today. The plan can only move the application's files to the Trash or delete them, but these applications have to be removed by their own installer. The wanted behaviour: the installer removes them, the plan says so on their row, and their data still goes to the Trash afterwards.

Today a PlanCandidate carries a path, a name, a size and a Removal, which is either permanent or the Trash. Nothing in it can say "hand this to Flatpak or Snap". For a packaged application, deleting the files under the installation is the wrong move, because the installer has its own records to keep in step. I am giving the candidate an optional InstallerRemoval. It holds the installer's name as the confirmation shows it, plus the command as an absolute program path followed by its arguments, each passed as it stands, so nothing goes through a shell. I make it optional instead of adding a third Removal value because the command and the name need somewhere to live. When the field is set, `removal` simply does not apply. The defaulted operator== still compares the new field.

The plan item probably needs the same field too, since performDeletion and the plan model read `item.installer`. In performDeletion the item with an installer stops being a file request. The installer runs first, and only once it has removed the application does the data get deleted. The model's reason text starts with "Uninstalled by %1". A running application stays protected. Tests should check that the installer row never becomes a DeletionRequest, and that a failed uninstall leaves the data alone.